The rule for ordering phrases as their space-joined text is declared next to the phrase counting code, although the phrase table is what uses it. The table code has to include the counter header only for that one comparison. The ordering should belong with the phrase table, so that table code and its users no longer depend on the counter. How phrases sort must not change.

phraseLess orders two PhraseRows as if each were joined with single spaces. It walks the shared word positions and skips equal tokens. At the first difference, when neither word has an inner control character, the token ids decide, because they are numbered in word order. Otherwise it compares the words' text. If neither word is the start of the other, the ids still decide. If one is the start of the other, the outcome depends on whether the shorter word's phrase ends there, and on whether the longer word's next character is above the space. For example, "ab" followed by "\x0b…" sorts before "ab x". When all shared words are equal, the shorter phrase comes first.

None of this depends on counting, only on tokens, the Vocabulary and PhraseRow. So I'm moving the declaration into the PhraseTable header, with <span>, and the definition into the table's source file. I'm dropping it from the counter header, and the table source no longer includes PhraseCounter.h. I keep the logic as it is.

Any code that reached phraseLess through the counter header now needs the table header, and that still needs a look. Existing ordering tests should pass unchanged. They should pin down the prefix cases: a word continued by a control character, a phrase that ends where another continues with a space, and equal prefixes broken only by word count.